The loopback HTTP server used by the tests does not match the formatting the rest of the code is moving to. Several lines run well past the width other sources keep to, and many small accessors and factory functions are squeezed onto one line with their body, while neighbouring functions use the normal brace layout. The file should be reformatted to the shared style: long statements wrapped, every function body on its own lines. Behaviour must stay exactly the same. A consistent layout keeps later diffs small, makes the file easy to read, and lets a formatting check pass cleanly.

The server code works, and nothing about it is wrong functionally. What is off is its shape. The one-line bodies of `LoopbackRequest::header`, `queryValue`, `LoopbackResponse::withStatus`, `dropped`, `stalled`, and the `LoopbackServer` helpers `port`, `baseUrl`, `url`, `route` and `setFallback` break the usual layout. Several statements are too long for the narrower column width the other sources are being brought to: the header append in `takeRequest`, the status line built in `encodeResponse`, the `std::any_of` in `hasHeader`, the `std::count_if` in `requestCount`, and the queued `readFrom` call in `answer`. The other files are getting the same treatment: the test helpers, `HostLimiter`, and the HTTP client's URL checks. So this file should follow rather than stay the odd one out.

The cause is only the formatter configuration. Short functions are no longer allowed on a single line, and the column limit is tighter. The simplest correct way to get there is to run the formatter over the file and keep its output as it is, not hand-edit lines to taste. Hand-wrapping would look fine today, but the next formatter run would rewrite it again and make noisy diffs. The whole point is that the formatter's output is stable.

Some formatter choices look a little unusual, and I accept them rather than fight them. The `QMetaObject::invokeMethod` call in `answer` ends up with its arguments on a continuation line, the lambda included, even where the line might have fit after the break. The same happens in `HostLimiter::release`, so it is consistent across the project. The wrapped assignment in `encodeResponse` puts the `=` at the start of the continuation line, which matches how the tests' `address` and `outcome` declarations wrap. I leave the designated initializers in `dropped` and `stalled` alone. The `1h` chrono literal also stays as it is.

Edge cases here are about not changing meaning by accident. Wrapping must not reorder any operands, and the string concatenation in `encodeResponse` must stay in the same order: the status line, then "\r\n". The lambda captures stay the same: `[&]` in `hasHeader` and `requestCount`, and `[this, socket]` in `answer`. The `Qt::QueuedConnection` argument has to stay, because the pipelined-request comment depends on deferring `readFrom`. Since the edit only touches whitespace and line breaks, a careful review can confirm that token order is unchanged.

Nothing else in this file needs to change. The matching edits elsewhere are the same reformatting of test tables and helpers. The client source also gains QtConcurrent and QCoroFuture includes, which probably belong to separate work in that file. I keep that out of this reasoning and make no behavioural claims about it.

No new test is needed to pin down behaviour, because there is none to pin. The existing HTTP ladder and cache rule suites, which drive this server through `withStatus`, `stalled`, `dropped` and `requestCount`, should pass unchanged. That is the real check that nothing moved. The other useful check is that running the formatter again over the file gives no further changes, which shows the layout is stable under the configured style.